Long impulse responses, such as big halls or long reverb tails, are currently convolved entirely in small 1024-frame partitions. The work done for every block therefore grows with the whole length of the response, which makes long reverbs expensive on the audio thread. Long responses should cost less per block, with the same one-partition latency. The output must still equal the plain convolution, including where partitions meet and when calls straddle block boundaries.

Today the constructor builds one partitioned filter per channel over every tap at `kPartition` (1024). `partitions()` just returns that filter's partition count. Each completed head block does a forward FFT and then multiply-accumulates against the history of every partition, so the per-block cost rises linearly with response length. Raising `kPartition` for everything would cut that cost but would also raise the wet-path lag, and callers rely on that lag being one small partition. Instead I keep the head stage for the first 8192 taps and send the remaining taps through a second stage with 8192-frame partitions. Output from taps at 8192 and beyond is not due until 8192 frames after the input block that produces it, so that stage can run exactly when its input block is complete. Its output goes into a two-block ring that is read one small partition late, like the head, and is summed into `wet_`.

Edge cases need care. A response no longer than the split builds no second stage at all. The two channels can have different lengths; in the test the right channel has a single tap past the split. `partitions()` must now report the full length in 1024-frame units from a stored count, because the head filter is capped. `Clear()` must reset the tail history, input and ring as well as the position. The test should check the partition count and compare against direct sums at frames just around each multiple of the split. It should add spread frames between them, feed calls of 700 frames that straddle blocks, and hold a tight tolerance on both channels.